The device simulator builds and parses its packets with the same protocol code as the client it is meant to test. A bug in that shared framing, checksum or record layout then appears on both sides and no test can catch it. The simulator should speak the wire protocol with its own code, with no dependence on the client library, and behave exactly as it does now. While in this area, tests also need a clocking that lands on the device just after the attendance log has been read, so that it only shows up on the next read.

Today the session loop feeds received bytes into the client's ZkReassembler and works out whether a packet failed its checksum by comparing ChecksumMismatches() before and after each Next(). It ends the session on Failed(). Replies are encoded with ZkEncode, the tables are built with BuildLog, BuildUser and BuildFinger, and the command numbers come from the CMD_* constants in px::zk. Every piece of framing and layout is the client's own. If the client gets a length, checksum or record offset wrong, the simulator agrees with it, and the tests pass against a device that does not exist.

I will move this file onto the simulator's own wire code: a frame reader, a frame encoder, op:: command constants, Le16/Le32/Add32 helpers and its own Record, User and Finger types. The reader should report the checksum per packet and give a result that is a packet, a broken stream, or neither. That is simpler than diffing a cumulative counter, and it drops the `seen` bookkeeping that had to be reset after every packet. The loop keeps the same behaviour. A mismatch is counted under the lock, the session closes when strictChecksum is set, and a broken stream ends the session just as Failed() did. The result variable is always assigned before it is read, because `open` starts true.

Reply currently takes the simulator mutex on every call just to copy the faults. I will take one snapshot of the faults into a member in Handle, which already locks there to copy the config. Reply then reads that member. Every packet of one command's reply sees the same wrongSession and wrongReply setting, even if a test changes faults partway through. Reply no longer needs the lock at all. SendChunk calls Reply, and the other Reply callers probably need a look to confirm none of them expects a fresh read of the faults. Table still reads corruptRecord from sim_.faults_ directly, because it already holds the lock.

In Table, the corrupt-record fault used to zero the uid and set the user ID to "0". Now records carry a slot, and the record encoder takes the slot as an argument, so the bad record passes slot 0 with user ID "0" and the good ones pass their own slot. The table still starts with a 32-bit length, written with Add32. For the new after-read clocking, I append records once the attendance body has been built and then clear the pending list. The current read does not contain them; the next one does. The timestamp is local time shifted by the simulator's clock offset, with verify 1 and work code 0. MakeRecord must not lock, since Table already holds the mutex.

The Write path keeps its two quirks, now expressed with the simulator's own names: the unasked event packet appended to a burst, and the paced data packet joined with its trailing acknowledgement. The command is still read as a 16-bit little-endian value at byte offset 8. The handler file, the simulator file and the headers have to move to the same types at the same time.

Tests should pin down the following. A packet with a bad checksum is counted, and it closes the session only in strict mode. A broken stream ends the session. The corrupted record sits in the middle with user "0". A clocking scheduled after a read is missing from the first log read and present in the second, with a time close to the device clock. A multi-packet reply under wrongSession carries the shifted session on every packet.